Several source files have drifted from the project's formatting style. Long expressions are wrapped at an older, narrower width. Includes and initializer lists are laid out inconsistently, and one single-line statement is packed tighter than elsewhere. Reformat the affected code, including the pulse-rate text and average computation in RealtimeStream::PulseRate, so a formatter run leaves it unchanged. Reviews then show only real changes. Behaviour must stay exactly as it is.

RealtimeStream::PulseRate builds one long line for pulse_lines_. It joins the clock timestamp, the running total, the interval in seconds, the pulse delta, pps, ppm and flow with gap separators, then ends with a newline. The line is wrapped so that several continuations break well before the current column limit. The total-average computation is split after the division operator, although the whole right-hand side fits on one line after the equals sign. Neither is wrong. Both differ from what the formatter now produces, so any edit near them would pull in whitespace noise. Other files that probably change alongside show the same drift: include order, lambda arguments, brace lists and trailing-comment alignment.

I will rewrap these statements to the wider layout and change nothing else. The fragment order, the literal texts, the FormatNumber patterns ("##0.00", "###0.00", "####0.00") and the arithmetic (60 * pps, 60 * pps * flow_factor_, and average over the elapsed seconds since pulse_first_seconds_) all stay identical. The guard on pulse_previous_, pulse_first_kept_ and the seconds comparison is untouched. No new test is needed. The existing realtime stream tests should pass unchanged, and re-running the formatter over the touched files should produce no further edits.